Uploading a file through the multipart post path breaks for large files. On platforms where `long` is 32 bits, sizes past its range get truncated or go negative. The declared post size is then wrong and the upload fails or is cut short. Uploads of any size should send the correct byte count.

Today `postDataRequest` takes the file size as a `long` and passes it to curl through `CURLOPT_POSTFIELDSIZE`. On targets where `long` is 32-bit, that caps the size. A multi-gigabyte file either cannot be passed in at all or arrives truncated, so curl gets a bogus length. The option itself also expects a `long`, so widening only the parameter would not help. I'm switching to `CURLOPT_POSTFIELDSIZE_LARGE` and passing an explicit `curl_off_t` cast. The cast matters because `curl_easy_setopt` is variadic, and a mismatched argument type there is undefined behaviour.

The parameter becomes `long long`. The declaration in the header has to match, and callers that compute the size probably need to produce a 64-bit value too. Those still need a look. The early-return guard for empty `path` or `parts` stays the same. A test should post a size above 2^31 and check that the value reaching curl is exact. It should also cover a small file so the normal path still works.